A handful of lines in the Renren client tests and in `RenrenClient::requestUserInfo` run past the project's line-length limit. The fake delegate's overrides, one canned transport response and the final `EXPECT_EQ` on the delegate's events are all too wide, and so is the "not logged in" callback in the client. A formatting check or editor view flags them, and the overflow adds noise to reviews. These lines should be re-wrapped to fit the house style. Nothing about behaviour should change: the same requests, replies and expected event sequence, and the test should pass exactly as before.

The test's fake `RenrenDelegate` records callbacks as strings in `events`. `renrenRequestDidSucceed` builds one string from `record["name"]` and `record["avatar"][2]["url"]`, and `renrenRequestDidFail` prefixes "requestFailed ". Both are written as single long one-line bodies. The canned response for "/v2/user/get?userId=385201764" passes its path and its `reply(200, ...)` JSON on two lines, but the JSON line is still too wide. The closing `EXPECT_EQ` lists six expected events packed against a deep continuation indent. In the client, the early return in `requestUserInfo` when `!isLoggedIn()` queues a lambda through `later` on one overlong line. None of this is wrong at runtime. It only breaks the column limit the rest of the code follows, which is probably enforced by the project's formatter configuration, though I still need to check that.

I keep this purely mechanical. I break after the `+` in the string concatenation, and I expand the short override into a braced multi-line body. I put the `respond` arguments each on their own line after the open paren. For the vector, I break after the opening brace so the six strings get a shallower indent instead of hanging under `EXPECT_EQ`. In the client I move the lambda onto a continuation line under `later(`. I avoid renaming things or pulling the JSON into named constants. Those would shorten lines too, but they would mix a refactor into what should be a whitespace-only change.

The main risk is editing a string literal by accident. The raw JSON with the non-ASCII name, the event texts such as "record 人人小雅 https://r/main.jpg", and "not logged in" must stay byte-identical. Otherwise the expected sequence and the client's failure message no longer match. No new test is needed. The existing test, which expects the same six events in order, pins that behaviour is unchanged.